The panel that asks whether the card's value or the Address Book's wins when connecting to the Address Book is built by hand inside the main window controller. It shows only a bare pair of radio buttons, without the explanatory texts that should sit above them. Its tests have to find the live dialog with a timer. Every other panel goes through the dialog services, where tests can script the answer and a program without windows gets a sensible default. This choice should work the same way. A program without windows should get "cancelled", and the panel should show its texts.

Today `runPrecedencePanel` in the controller creates a `QDialog` named `_connectADPanel` itself. It adds two radio buttons in a `QButtonGroup`, checks the row kept in the preferences, and returns the checked id or -1 on cancel. The open and save panels already go through `PanelService::current()`, with `DialogPanelService` behind it for real windows and a do-nothing service when there are none. This choice panel bypasses all of that. As a result, the Commands test has to use `QTimer::singleShot` to find the dialog by object name and click a radio button. There is also no place for the three Address Book texts, so adding them would mean more widget code in a logic-layer file.

I am giving the panel service a choice panel, described by a request. The request carries the window, an object name, a title, a list of named texts, a list of named choices and the row chosen before. The answer is the row chosen, or -1. I could have moved only the widget building into a helper and left the controller calling it directly. But then tests could still not queue an answer, and a program without windows would still try to open a dialog. Putting it on the service gives both for free.

In `DialogPanelService` the panel becomes a sheet, with `Qt::WindowModal`, when `sheetWindow(request.window)` yields a window. Otherwise it is application modal. Each text becomes a word-wrapped `QLabel` named after its entry. Each choice becomes a `QRadioButton` named after its entry, and only the row equal to `chosen` is checked. It runs through `execModal` like the other panels, and a reject gives -1. The default service without windows must answer -1 with no UI, the same as its open and save panels answering empty.

Other code has to change with it. The controller builds the request with the names `_panelAddressBook`, the three `_textfield…` labels, and the `_connectADMatrixRow0/1` rows. The row 1 text comes from the Address Book matrix title key. The widget headers leave that file. The scripted test service probably needs a way to queue choice answers and record the requests. The Commands test then checks the request instead of driving a dialog. It checks that the texts' keys exist in the shipped string table, and that a later run opens on the kept answer.

In this file I pin two things. In the no-services test, the default choice panel with an empty request returns -1. In a new test, a real `DialogPanelService` runs against a shown `QWidget`, and a timer inspects the panel. The test checks that it is found by its name under the window and is window modal. It also checks that the title and a label's text match the request and that row 1 starts checked. The timer then either clicks row 0 and accepts, expecting 0, or rejects, expecting -1. Running it twice also shows that each run starts again from the request's chosen row.